The field limits treat every path the same way. The send and an import end up applying limits that only make sense in the edit windows, such as a job code being one of the 20 the job table names. Because of that, a value that came from the register or from the program's own export can be refused when it comes back in.

The register's own limits should govern the send and imports, so that such data always comes in again and goes back unchanged. The grid and detail windows should keep the stricter limits that apply to what the user types.

At the moment the PLU detail window's edtPluCodeExit builds PrgFieldLimits(*EcrPrg) with only the program. It checks each PrgRangeRule of kPluCode against the typed code and warns with the rule's message. The limits header now asks for a scope on every construction from a program, so this call has to say which scope it means. This box is where the user types, so Typed is the right choice, as in the grid's and the maintenance window's Bind/Attach. The PLU grid's Limits(), which Verify and Fill Blanks use, takes Register instead. I considered keeping a default scope, but that would hide which checks each caller really wants.

The rule walk and the early return on the first failing rule stay as they are. Only the set of rules may grow, by whatever the windows add beyond the register's own limits. A test should check that a code above the PLU range is still refused in the window.